The service can only keep its data in a SQLite file next to which its pictures and installers are stored. Operators want to run it against a PostgreSQL server as well. That takes a way to say where the files go, and a cap on how many server connections one process opens.

Right now Service takes a filesystem path to the database. It derives "files/" and "cards/" from that path's parent folder and hands the path string to the connection pool. A postgresql:// address has no meaningful parent folder, so I am changing the constructor to take the database as a string, either a file path or an address, plus an optional data folder. When the data folder is empty, I fall back to the SQLite file's folder. For PostgreSQL I throw, because quietly writing files into some made-up folder would be worse. The pool also gets a limit. The server's connections are shared by every service process, so for PostgreSQL I pass the new serverConnections option, defaulting to 16. For SQLite I pass 0, meaning no limit, as before.

Concurrent writers on PostgreSQL no longer wait on a single file lock. Every write of an account therefore has to lock its row first, so that locks are always taken in the same order. That covers login, sync send and sync receive. The command line needs a way to choose the data folder and the connection count. The test harness should run against a scratch database so the same tests cover both backends. A test should check that constructing on PostgreSQL without a data folder throws.